The Edit tab's IMPORT and EXPORT buttons do nothing today. Clicking EXPORT should save the program being edited as a FIT workout under a name the user types. Clicking IMPORT should load a FIT or Zwift workout file into the editor as a single undoable step, the same way Make Program already brings in a recorded workout.

Form1's constructor already builds a MakeProgramCommand from edit_model_, record_view_ and the program_chosen callback, and connects it to the record tab's make-program button. The edit tab's import and export buttons have no such wiring, so clicking them has no effect. I'm following that pattern. ImportCommand gets the form, edit_model_ and program_chosen, so an imported program goes through the same path a chosen program does. ExportProgramCommand only reads the model, so it needs just the form and edit_model_. Both are parented to this, which lets Qt manage their lifetime the same way as make. I'm wiring the connections directly and not routing through edit_tab_, since the other command is connected here too.

The tests should pin down several things. Export offers "QM20" as the default name, filters on *.fit, and writes a file whose header carries ".FIT". Importing that file restores the exported program exactly, reports no adaptation message, and marks the window modified. A single Ctrl+Z then returns to the program as it was before the import. A second test should cover a Zwift run that has no pace of its own, which has to prompt for one, and files that cannot be read, which must be refused without changing anything.